A merge currently runs as one opaque step: nothing tells the app that a merge has started, how far along it is, or that it is finishing, and a merge cannot be stopped once it begins. With ten thousand bookmarks a merge can take long enough that users need to see progress and be able to cancel it, for example from a sync menu. A cancelled merge must leave the store consistent, fail with a retryable cancelled error, and let the next merge finish the work.

Before a merge plans or applies anything, the Merge helper's loadKeys walks every synced root table. For each row it works out a global id from uuid or identifier and fills a gid-to-primary-key map. With a large store this pass costs real time before any work can be reported. It is all or nothing, so there is no sensible point to post progress or check for a cancel inside it. It also reads rows for objects the incoming files never touch. My plan is to empty loadKeys, so that it only forgets cached lookups after a save, and add keyOf. keyOf asks the store for one gid's live row through a new SyncStore::liveKey. liveKey reuses the same uuid/identifier WHERE clause that currentRecord uses, and keyOf caches the answer, with 0 meaning no row. The existence check and the object lookup in the planner then both go through keyOf.

I prefer this to keeping the full scan and reporting progress around it. A lazy lookup scales with the changes being merged, not with the size of the store, so the merge is built from small per-object steps where progress and cancel checks fit naturally. The catch is that the cache can go stale once a save adds or removes rows. That is why loadKeys still clears it, and I need to make sure it is still called after each save. Since BaseNode gids may match either identifier or uuid, liveKey has to confirm the match with gidFor before it returns a key. Along the same lines, currentRecord can cache its column reader per root, clock upserts can be batched, and the default objects per sealed file can drop to 5000, all to keep a big merge responsive. The app also gets a sync menu that drives this feature.

Edge cases include a cancel that arrives from inside a progress observer, which runs synchronously during the merge. The merge has to stop cleanly, not half-apply, clear its merging state, and report a cancelled error that counts as retryable. Activity must return to none whether the merge finishes or is cancelled.

The test should check that an ordinary merge posts begin first and will-end last, and that every notification carries the merging activity. The reported fractions should never decrease and should end at exactly 1.0, and afterwards the current activity should be none. A second case cancels at the first progress report. It should check for the cancelled, retryable error, that the ensemble is no longer merging, and that the new bookmark is not visible yet. A follow-up merge must then bring it in exactly once.